Today only a solve that writes its state tables to disk is checked against how much memory the process can still get. An in-memory solve is checked only against the user's configured limit, and it can still be larger than what the process may actually take, because of an address-space limit, a control-group limit or simply the machine's memory. When that happens the whole run dies part way through a sweep, either with "out of memory" or by being killed.

What is wanted instead depends on the storage mode. In automatic storage mode, such a project should move its excess tables to disk and still give the same results. In memory-only mode, or when no room would be left for the tables, the project should be refused with a clear message, and the run should go on to the next project. The single-thread sweep decision should also consider what the process may take.

Right now `solveProject` chooses between disk and memory using `estimateStateMemory` and `gv_CFG_max_mem` alone. The only check against `memoryLeftBytes()` is `fitsInMemoryLeft`, and it runs only when `useDiskStorage` is already set. An in-memory solve whose tables exceed what the process may still take is never caught, so it sweeps until allocation fails or the kernel kills it. That takes down every later project in the run. `sweepOnOneThread` has the same gap: it looks only at `threadedStateMemory` against the configured limit, and only when there is a limit at all.

The estimate is the wrong quantity to compare against the bytes that are left. It counts what the tables' values took once, but rows in memory also carry a key and two values per lane. So I want a lower bound in real bytes, taken from the row layout the sweep uses: the peak state count times the row size with the narrower key. I'll put that next to `largestUdcInHandOnDisk` as `stateTableBytesAtLeast` and convert it with a small `megabytesOf` helper. That helper also replaces the repeated 9.5367431640625e-7 literal in `fitsInMemoryLeft`. When the policy is kept I still use `estimateStateMemory`. That is probably conservative enough, because a kept-policy solve is refused rather than spilled anyway.

When the in-memory tables exceed what is left, the outcome depends on the mode. In automatic mode (`gv_CFG_IO` of -1) I switch to disk. I would rather do that than refuse outright, because the disk path already gives identical values. Its budget can't be all of what is left, since the process needs room beside its tables and the write buffer needs room too. So the storage side gets `spillBudgetWithin(left)`, which keeps back a quarter plus the block buffer and returns 0 when nothing remains. If that share is 0, or the mode is memory-only, or the policy is kept, the project is refused. The refusal prints the same "INSUFFICIENT MEMORY: … MB REQUIRED..." console text as the disk refusal, plus a stderr line giving both sizes. A spill announces itself on stderr, ending in "MB go to disk." so the user knows why it ran slower.

There is also a subtler case: a solve already on disk whose configured budget is larger than the share that is left. I clamp `stateMemoryBudgetBytes` down to the share in that case, but only when the share is non-zero, so that a zero never silently becomes an unlimited or empty budget. After that, `fitsInMemoryLeft` still runs, because the UDC in hand plus its successors can exceed even a clamped budget. I pass it the same `left` instead of querying again, so both checks see one figure.

Threads hold more states at once than a single sweep does. So `sweepOnOneThread` should also turn on when the threaded peak (`udcPeakStatesThreaded`) in real bytes exceeds what is left, whether or not `noLimit` is set. Kept-policy solves stay excluded, as they are now.

A test should pin all of this down end to end. I'll use a project big enough to matter but quick to solve, for example six parallel chains whose peak tables come to around 31 MB. It should run with `gv_CFG_max_mem` 0 and two threads, first unrestricted and then under a 40 MB address-space limit. In automatic mode the limited run must print the spill message, write the same result rows as the unrestricted run, solve a second small project, and leave no state files behind. In memory-only mode it must refuse the first project and still solve the second. Sanitized builds can't run under an address-space limit, so the test skips there.